The calendar file we export for a watch shows each duty shorter than it really is. When fewer than 24 hours count toward working time, the event ends early, even though the shift still lasts a full day. The uncounted hours are rest breaks at the end of the shift. Every event should run from the start time to the same time the next day.

People also want a reminder for each duty, chosen in the year window and remembered in the settings. The choices are no reminder, the evening before at 20:00, or one hour before the start.

Today `dutyCalendar` works out the event end as `rules.startMinute + rules.countedMinutes`. From that it takes the end day and the end minute. If counted hours are set to, say, 23:30, the event stops half an hour before the relief arrives, so the calendar tells people their shift is shorter than it is. The model check also runs on that computed end day. I will use the day after the duty instead, because every duty lasts 24 hours whether or not all of it counts. DTEND then becomes the next day at `rules.startMinute`. A duty whose next day falls outside the model is still skipped, as now.

For reminders, `dutyCalendar` takes a `Reminder` and, when one is chosen, writes a VALARM with ACTION:DISPLAY, an escaped description and a TRIGGER inside each event. The hour-before case is simply one hour before the start. The evening-before case is the awkward one. An RFC 5545 duration has a single sign, so a mix like "one day back, then forward to 20:00" cannot be written. Expressing it in days would therefore not land on 20:00 for every start time. Instead I compute the offset in exact hours and minutes back from DTSTART: the start minute plus four hours, since 20:00 is four hours before midnight. The result looks like -PT12H for an 08:00 start or -PT12H30M for 08:30. A small helper formats this and appends minutes only when they are non-zero. The cost is that on a night when clocks change, the evening reminder is an hour off. Russia has kept one time all year since 2014, so I accept that and say so in a comment. The trigger and description strings are built once, outside the day loop. The evening description says "Завтра в …" and the hour-before one says "В …".

The function's signature changes, so every caller of `dutyCalendar` needs a look and must pass the reminder. The year window gets a combo box whose item order follows the enum, because its index is cast to and from `Reminder`. The settings file stores the choice under calendarExport/reminder as none, eveningBefore or hourBefore. The counted-hours tooltip should also explain that the shift still lasts 24 hours. The new include is probably needed for shared definitions, and that still needs checking.

Tests should pin down several things. DTEND must equal the next day at the start time whatever the counted minutes are. With no reminder there must be no VALARM. The exact TRIGGER text is needed for a whole-hour start, a start with minutes, and midnight (-PT4H). The hour-before trigger must be -PT1H. The description must carry the start time and watch number. The last model day must still yield no event. A settings round-trip should cover each reminder value, and an unknown value should fall back to the default.